The test for the colour form still expects the WebBrowser pane to show color.htm at a plain file:// URL. The pane now opens local pages through the program's own page scheme, under the same reading rules as the surface, so the test should expect that address.

This is a test file. It opens the colour-picker form, checks the Japanese text of Label1, and then waits with QTRY_COMPARE until the WebBrowser1 view's url equals QUrl::fromLocalFile of color.htm in the test folder. WebBrowser::Navigate no longer loads local files directly. It first checks that the file can be read, then loads PageScheme::fileAddress of the path. That address is a tvl URL whose host comes from PageOrigins for the file's canonical folder and whose path is the absolute file path. So the old expectation can never match, and the comparison just waits until it times out.

The fix is to include PageScheme.h and build the expected URL with PageScheme::fileAddress on the same path. I'd rather not hard-code the host, because PageOrigins decides it, and the same folder should probably give the same host each time. Calling the same function here assumes that lookup returns a stable value; that still needs a look in PageOrigins. The test then pins down that the pane ends up on the scheme address for that file, with the absolute path kept.